Database transactions are opened and closed by hand: every caller pairs BeginTrans with CommitTrans and has to remember a catch block that rolls back and rethrows. When a caller forgets, or an exception escapes between begin and commit, the transaction stays open and the session may go back to the pool still "idle in transaction". We want a scoped transaction that rolls back unless it is committed, nests as savepoints, and never throws while unwinding. A lost server connection should be reported, not thrown, and the dead session should not be pooled.

Today each transactional caller writes the same pattern: `conn.BeginTrans()`, the work, `conn.CommitTrans()`, and a `catch (...)` that calls `RollbackTrans()` and rethrows. `ShowClick`, `PostComment` and `SaveGrants` all do this. The paging test in this Postgres test file calls `BeginTrans` and `CommitTrans` with no catch at all. `ServerDatabase` keeps a raw open transaction across `Load`, `Commit` and `Rollback`. The existing test `TransactionsCommitRollBackAndSurviveAFailedStatement` covers only these raw calls.

The weakness is that cleanup depends on every caller getting the catch right. Any path that skips it leaves the transaction open on the server, and the connection probably goes back to the pool in that state, so the next request inherits someone else's half-finished work. `PostComment` also shares `state.db.Rs` with its catch block, which makes the cleanup more fragile.

I'll add a `ScopedTransaction` bound to a `Connection`. Its constructor begins a transaction, or a savepoint when one is already open, and `Commit()` ends it. If the scope ends without a commit, the destructor rolls back. Wrapping each call site in a try/catch helper would still rely on discipline. A guard object cannot be forgotten on an early return or an exception. Nesting goes through the connection's existing `transaction_depth()`, so an inner scope becomes a savepoint and an uncommitted inner scope drops only its own work. The destructor has to be quiet. It runs during unwinding, and if the rollback itself fails (for example, because the server dropped us), throwing would terminate the program. So that failure is written to stderr as "cannot roll back a transaction", the depth is reset to zero, and the connection is probably marked so that closing discards the session instead of pooling it. I still need to check exactly where the pool decides this.

The edge cases are these. A failed statement inside an open outer scope must fail alone and leave the transaction usable; this should keep the behaviour the existing raw test relies on. An exception thrown through a scope must leave nothing behind. A lost backend with two scopes open must surface as `DbError` from the statement, never from a destructor. `ServerDatabase` needs the transaction to live across method calls, so it holds `std::optional<ScopedTransaction>`. `Commit` throws "nothing was loaded" when no load ran, and `Rollback` and `Close` just reset the optional.

The call sites convert straightforwardly. `ShowClick` and `SaveGrants` drop their catch blocks. `PostComment` uses its own local `Recordset` inside a block, so it closes on every way out. The recordset test's `AddArticles` and the paging test here both use the guard. This file also needs `<stdexcept>` for `std::runtime_error`.

The first new test should pin down several things. A committed scope keeps its row and an uncommitted one drops it. An uncommitted inner savepoint drops only "inner dropped". A failed insert into a missing table leaves the outer scope alive. A `std::runtime_error` thrown through a scope rolls it back. The rows should end as exactly "kept", "outer" and "inner kept". After `Close`, a second connection should count zero sessions in `pg_stat_activity` whose state is like 'idle in trans%', and a reopened connection should commit normally, giving 4 rows. The second test should kill the backend with `pg_terminate_backend(pid, 10000)` between two inserts inside nested scopes. It then expects `DbError`, the stderr message, a depth of 0, and a fresh session after reopening, so that only "next" is stored.